Each test area keeps its own helpers for scratch directories, file reading and writing, and running external tools. The PNG test header has one set, the GIF tests another, and the stream, backup and kill tests each roll their own with popen, getpid and mkdtemp. The copies differ in small ways, such as where scratch files go and whether stderr is captured, so they drift apart. There should be one shared set of test helpers. The PNG test utilities should keep only what is specific to PNG: building streams by hand and taking them apart.

The PNG test header currently defines its own TempDir, which makes a per-process folder under the system temp directory. It also has WriteFile and ReadFile over stdio, ToolExists, and RunCommand. RunCommand appends " 2>&1" to the command, reads the popen output and returns WEXITSTATUS. The GIF utilities have a near duplicate Run and ScratchDir, and other suites hand-code the same popen and pclose loops. I'm moving all of these into a shared support/TestSupport.h under the testsupport namespace. The PNG header then includes that file and uses `using namespace testsupport`, so existing PNG tests keep calling WriteFile, ReadFile, ToolExists and RunCommand unqualified. That keeps those call sites short and avoids prefixing every call.

The shared RunCommand will probably not append the stderr redirect on its own. The GIF Run never did, and the kill test already builds its command with a trailing 2>&1. So the pngcheck calls in the writer and image tests must add " 2>&1" themselves. Otherwise pngcheck's complaints on stderr disappear from the failure message. TempDir is replaced by ProgramTempDir, so every PNG call site needs renaming. The stream test's TempPath switches to it too. The backup fixture drops its mkdtemp SetUp and TearDown and uses a TTempDir object instead. I need to check that this object still restores owner permissions before removal, because the old TearDown did that for tests that chmod files.

While I'm in these files, the pngcheck and pngsuite checks change from GTEST_SKIP to ASSERT_TRUE, so a missing tool or missing data fails the test instead of passing quietly. The kill test gets the same change, dropping its skip on exit status 2. Afterwards I'll confirm the PNG, GIF, stream, backup and kill suites build and pass, and that a deliberately broken PNG still shows pngcheck's output in the failure message.